Loading the character library with thousands of entries is slow. The host's listing arrives as JSON text, and it is first turned into a full JSON value before the summaries are pulled out of it. The library should be read straight from the host's text, with no intermediate value. Failures should still be reported in the same plain words.

Today every host call on `Page` goes through `invoke`, which completes with a `HostAnswer`, a parsed `nlohmann::json`. In the browser, `receive` parses the text the host wrote before handing it on. For `list_characters`, `send_listing` then feeds that value to `read_summaries`. So a large listing is materialised as a JSON tree only to be copied out again.

I'll add a text-returning call beside `invoke`. `BrowserPage` keeps the raw text in `calls_` and builds `invoke` on top of it. Other pages, such as the scripted test page, get a default in the base class that dumps the value, with the `replace` handler for invalid UTF-8. A refusal must stay a refusal even when its text happens to be JSON.

The listing then reads through a text-based reader. Its error messages might carry line and column positions, which the user cannot act on. On failure I'll re-read the text as a value to reproduce the old wording, and keep the text reader's message only for faults a value hides, such as a duplicate key.

Tests should pin that the default hands back the value as compact JSON text and that refusals pass through unchanged.